The whole-sheet conversion benchmarks run on only one generated sheet: dense loops plus a map grid that merges most of the ink into a single region. That says nothing about a real scanned contour sheet, which has thousands of separate lines that wander off the edges, soft grey stroke edges and scanner noise. Add such a sheet so the benchmarks cover that case as well, at the same size and with the same size override.

Today the generator's Options can describe contour loops, a grid, lettering and specks. The painter fades every stroke from full ink at r − 0.5 to paper at r + 0.5, which is a fixed one-pixel edge. Nothing makes lines that run across the sheet and off its edges without crossing one another, and nothing models scanner grain. The benchmarks can only build ContourSheet, and they read the size override themselves. I will add terrainLevels, which draws contour lines as the level lines of a field of Gaussian hills that extends into a margin past the sheet. Level lines cannot cross, so each one stays a separate region however far it runs, and every fifth level is an index contour drawn at the widest width. I will add edgeWidth for the grey fade and grain for noise that is strongest at mid-grey and leaves white paper alone.

Defaults of 0, 1.0 and 0 should keep the existing ContourSheet output unchanged. With edgeWidth at 1 the new painter formula reduces to the old one, but I should still confirm that the old sheet comes out byte for byte the same. I will add ScannedSheet, and ConversionSheet(kind), which applies QZN_BENCH_CONVERT_SIZE to either sheet so each benchmark stops parsing the variable itself. The bench drivers then take the sheet as an argument. A test should check that the default options still produce the old image, and that the scanned sheet has many connected regions.